The web fuzz harnesses all share one server, one store and one set of preferences for the whole run. A request that changes preferences, fills a route's kept answers or leaves tasks queued for the main thread carries that state into every later input. A crashing or slow input saved from a run may then behave differently when replayed alone. Each input should start from a server in its initial state, so that a saved input does by itself what it did in the run.

Right now WebFixture bundles everything: the temporary directory, the SensorDatabase seeded with a small history, the ManualScheduler, MemoryPreferences, the SensorStore and the WebServer. A single heap instance of it comes from instance() and is never freed, so the leak checker ignores it. Both web harnesses fetch that instance. POSTs to /api/title or /api/floorplan/positions change preferences, and GETs can leave cached route answers or scheduled main-thread work behind. That state leaks from input to input, so findings are not reproducible.

The simplest fix would be to make a whole fresh WebFixture per input. But the database setup creates a temporary directory, opens an SQLite file and imports two batches of records, and that is too costly to repeat every time. Requests only read the history and never write it. So I am splitting it out as WebHistory, which holds the directory and the database, seeds them in its constructor and keeps the never-freed global instance() for the leak checker. WebFixture keeps the scheduler, preferences, store and server, and builds the server over WebHistory::instance().database. The options() helper stays unchanged. Destruction order works out: the server is declared last, so it goes first, before the store and preferences it refers to.

Both harnesses need a small change: they now construct a local Fuzz::WebFixture instead of taking the shared reference. The pairing and characteristic harnesses have the same problem and get per-input state in the same spirit. A good test replays one input twice in a row, such as a title POST followed by a GET that reads it back, and checks that the second run's response is identical to the first.